A lesson saved from student mode cannot be told apart from the teacher's own lesson. Once it is saved, it reopens as if the teacher had written it. The challenge in a lesson file should record whether the lesson is meant for students. A teacher's lesson file should stay byte-for-byte as it is today. The mark should survive a save and a reopen. A reader of version 1.x should refuse such a file, as it refuses any challenge. A value other than true or false should be rejected with a clear message.

A lesson with a challenge is already written with "versio": "2.0", and the existing test checks that a reader of version 1 refuses it instead of showing the answer. That gives me the right place for the mark: a boolean `alumne` on the challenge (`l.repte->alumne`), not a top-level key. Because it sits inside the challenge, any 1.x reader already turns the file away without extra work. A top-level key would be ignored by an older reader, which would then open the file as a teacher's lesson. The main window will set the flag in `leccioActual` when `modeAlumne()` is on, so copies saved by students carry it.

The writer should only emit "alumne": true when the flag is set. That way a teacher's lesson serialises exactly as before, and old files and tests stay valid. The reader has to accept true and false and reject anything else, such as a string "sí". The error should follow the existing wording style, naming the key as «repte.alumne». Lesson equality must include the field so that a round trip compares equal. The test should pin down several things. Without the mark, the output has no "alumne" key. With it, "alumne": true and version 2.0 both appear. Reading back gives an equal lesson with the flag still set. A version-1 reader refuses the file. A non-boolean value is rejected with that message.